The analyze command should be able to write its per-author report to an HTML file, and that report has to say when it was made. Today nothing formats the current moment in the machine's own time zone the way git prints dates. Tests also need that timestamp to be fixed and repeatable.

The timestamp module formats git's recorded timestamps. format_iso8601 returns the stored text, and format_local_date cuts that text at the 'T'. Both work from a string that git already wrote. A report, though, dates itself from a system_clock time_point taken from Context::now, and that value has no text to slice. So I need a new function, format_local_time, that takes a time_point and renders it in the local zone as "YYYY-MM-DD HH:MM:SS +HH:MM".

I use to_time_t, then localtime_r, then strftime with %z. The buffer of 64 is ample for that format. %z writes "+0200", so I put a colon before the last two characters to match git's "+02:00". If the strftime result is shorter than 4 characters, it comes back unchanged rather than risk an odd split.

The function depends on the machine's zone. Tests should therefore fix now, and probably TZ too, then check the exact text, including a negative offset and a zone such as +05:30.